Collecting the reply to an earlier non-blocking request should never wait on the process-wide exchange lock. Only a call that actually sends fresh should hold it, from before the send until it returns. Today, PDO writes take the lock even when they only collect, and the NMT state query needs its own special handling to avoid this. Callers also cannot reliably tell whether a call handed out a final reply.

Right now RunRequest takes the exchange lock whenever options.holdExchangeLock is set, and only afterwards checks `!options.alwaysFresh && IsPending(key)` to route to CollectReply. So collecting a pending reply still serialises against every other exchange user on every board. The NMT state export works around this by computing holdExchangeLock from its own IsPending lookup before calling in. That is a racy duplicate of the real check, and every user of the option would need the same trick. I'll move the pending check ahead of the lock. The lock then covers only the fresh path, from before the record is marked until the call returns, and the NMT query can simply set holdExchangeLock to true. alwaysFresh callers never collect, so they are unaffected.

RemoveNode detects "something was collected" by seeding reply.length with a sentinel. That is fragile, so I'll add a collected flag to Reply and set it in PollReply alongside status. It is true whatever the status. The copy-out helper duplicated in the node and master files becomes a shared CopyReplyData, and the PDOWrite header comment must be updated. Tests should show that collecting a pending non-blocking PDO write or NMT state query proceeds while another thread holds the exchange lock, and that RemoveNode releases records only when a final reply arrives.